The graph window cannot shrink to fit a small screen. Its status panels keep the width they were given once, and the controls between the chart and the status bar keep their full height. Screen reader users also hear nothing when the chart cursor moves. The window should fit small or zoomed screens, and the cursor position should be announced.

Today GraphWindow builds its status bar from plain QLabel panels that sizeStatusPanels sizes. A width set that way holds the window at the width it once had. The controls below the chart sit directly in the dialog's layout, so their full height is the window's minimum. I mean to put those controls in a scroll area, m_controlsArea. It is as tall as its content while there is room and can shrink to about a third of that, never below three lines, and it never takes focus, so the tab order stays as it is. The status panels become labels whose preferred width can change and whose minimum is the last panel's width.

For the cursor, I add a keyPressEvent override, because the chart is driven from the keyboard. I also add announceCursor, which passes the point to accessibility::announce so the name changes politely and the focus does not move. The tab-order test needs another look with the new structure. Tests should check that the window can shrink below its content height and that the cursor text is spoken.